When a song cannot be processed, the client is left without an answer. A job that needs more memory than the machine can spare, or a song that brings the whole service down every time it is tried, either never finishes or is retried endlessly after each restart. Such a song should end with a clear, human-readable reason. The client shows that reason when it polls for results and when it asks to download. The service should then carry on and process the next song normally, so one bad upload cannot block everyone else.

Today the separation appears to run inside the service process and write its results directly. A job that grows too large can exhaust the whole service's memory. A song that crashes the process is probably picked up again at the next start, so it can crash it again. Neither case leaves a status the client can read. In the service I plan to run each job in its own child process with an address-space limit. The limit comes from a job-memory setting, either the `--job-memory` option or the `ZELK_SERVICE_JOB_MEMORY` environment default, and the job reports its outcome through distinct exit statuses. Each start of work on a song is counted, so a song that has brought the service down three times is given up on rather than retried. A limit enforced on the separate job is more dependable than estimating memory from the file's header. A per-job count covers crashes that no exit status could report.

The test in tst_ZelkService pins down what the client sees, with two data rows. In the memory row I start the service with a 200 MB job limit. I set the environment variable only around `restart()` and unset it right after, so later restarts return to the default. I then upload a 6-second, 32-channel, 48 kHz song, which needs a few times the limit; a stereo song needs about half of it. In the kill row I upload a long mono song of 5,000,000 frames. Three times I wait briefly, look up the service pid, send SIGKILL and restart. Each row compares the exact reason text from `waitForResults` and from download.php. The memory message names the limit (200 MB). The kill message says the service stopped unexpectedly 3 times.

Both rows then upload a short stereo vocals song. I expect "-1" from `waitForResults`, download both parts and check that they sum back to the input with `sumProblem`. This proves the failure did not poison the queue, and that a normal job still fits under whatever limit is in force. The test ends with one more restart so the next test gets a service without the lowered limit.

Under the address or thread sanitizers the address-space limit is switched off, because the shadow memory reserves far more than any job limit. The memory row therefore cannot fail the way it should, so I skip it when `__SANITIZE_ADDRESS__` is defined. The kill row still runs there. The 300 ms wait only needs the job to have started, and the long mono input keeps it busy well past that. It is worth confirming that the attempt counter survives SIGKILL, which means it is stored before the work begins.